The configuration dialog decides what each button does through one long chain of name comparisons in its press handler. That makes buttons hard to find, check and add. Button behaviour should be declared per name in one place, and every button must act exactly as it does today.

Today `Tconfig::Press` builds local lambdas, `put` to write a text into a field and mark the form touched, and `help` to show a help page and clear `telmvar.Aborted`. It then runs through `if (Name == ...)` tests: `Button_ok` stores the step and accepts, `Button_cancel` or `Escape` sets Aborted and rejects, `Button_save` stores and writes the config file, and so on. Most buttons fall into a few families: preset values, help pages, directory pickers, program and manual pickers, and layer resets. They differ only in data, yet each has its own branch.

I plan to describe those families as data tables and build one static name-to-handler map, returned by `Buttons()`, so it is built once. Each handler is a `std::function` that takes the `Tconfig&` and the button name. That lets one shared handler serve a whole family by looking up its own row, which a plain member pointer could not do. `put` becomes the member `Put`. The larger one-off actions (background, grid and panel colours, fonts, aspect keeping, the plot line) become private members, so each map entry stays one line. `<functional>` has to be included in the header.

A name with no entry should probably still do nothing, as the old chain did, and `Escape` must still behave like cancel. Tests should check, button by button, that the result matches the old behaviour. For example, `Button_zoom` should put "1.02" into `Edit_zoomfaktor` and mark the form touched, `Button_ok` should return Accept, and cancel should set Aborted and return Reject.